The demo's frames still change luminance too much as shapes move. Perceived brightness is mostly green, and flashing is measured on luminance. The pictures under the whole show and the ones the scenes wear carry a lot of their light in green. So a rib or shape that comes and goes swings a point's luminance hard. The eye haze, the cells, the paving and the title band should keep lighting the screen while moving detail changes luminance far less. The point is to keep the show well clear of the three-flashes-a-second limit.

Today paintEye leaves the haze dimmed by a single 0.7 scale, and that haze sits under everything, three times over in the wobbling layers. paintCells and paintPaving return their pictures with no colour balance after the blur. paintBand builds its scan rows from a dark blue tint plus streaks and then adds a white rule at row 80 and a softer one at row 79. Flashing is judged on relative luminance, 0.2126 R + 0.7152 G + 0.0722 B, so green dominates. Any shape passing over these backgrounds shifts luminance mostly through green. The tunnel ribs are being halved to six a period in another file for the same reason.

Dimming everything further would also darken the show, and the haze already sits at 0.7. I would rather move the light into red and blue: the screen stays lit, but the green-heavy luminance base goes down. A Colour overload of Image::multiply, scaling each channel on its own, lets each painter apply a balance as its last step. I give each picture its own constant, kEyeLight, kPavingLight, kCellsLight and kBandLight. Each cuts green to roughly 0.42–0.5 and lifts blue to 1.3–1.6, with red near 1. Keeping the constants separate lets each be tuned alone.

In paintBand the multiply has to come before the white rules, so the title rule stays white and still however the band scrolls. In the other painters it goes after the blur and the stars. Blue above 1 can push channels past 1, so clamping further down the pipeline still needs a look. A test should pin down that the Colour multiply scales each channel by its own factor. It should also check that each painted picture's mean green falls relative to before while its overall meanLevel stays near its old value.